When Play is pressed on an ASIO driver, the program freezes the user interface while it waits for the driver to report the new sampling rate. It also gives up after a tenth of a second. Drivers that lock to the rate slowly, or to an external clock, are then refused with the "not supported" error even though they would take the rate. The play should show at once, and the driver should get up to a second to report the rate without blocking the interface. Stop or closing the window should end that wait. A driver reopened mid-play should have its rate confirmed the same way while it keeps playing.

Today `PrepareHost` sets the rate and then calls `RateHeld`. That loop runs on the user-interface thread. It reads `DriverSampleRate`, sleeps `kRateReadPauseMs` (10 ms) between reads and gives up after `kRateLockWaitMs` (100 ms). On failure it puts back `DefaultAsioSamplingRate` and returns `kMessageAsioRateRefused`. So the window stalls for up to 100 ms on every Play, and 100 ms is too short for a driver that locks to an external clock. Raising the bound to 1000 ms inside the same sleeping loop would freeze the window for a full second, so the wait has to leave the thread.

I'll split the check in two. `RateReported` does one read and keeps the existing tolerance: a finite value that rounds (`llround`) to the requested rate counts, which covers a measured clock such as 48000.02 Hz. If Play sees the rate at once, it starts as before. If not, it stores the format, shows the play glyph, sets the operation to play, and starts a wait that `View.CallLater` polls every `kRateReadPauseMs` until a deadline `kRateLockWaitMs` away. A timer is the natural fit because the view already offers deferred calls on this thread. It also means Stop and close run between polls without any locking. Because Play has already shown the play, `StartPlay` needs to know that (the `Shown` flag) so it does not show it twice. It also now returns whether it started.

Stale timers are the main hazard. Each wait gets a number, and a poll whose number no longer matches does nothing. The timer captures a `weak_ptr` to `FAlive`, so a poll after the road is destroyed is dropped. A poll after `FClosed` is dropped too. Stop during a Play wait has to end the wait and leave the host stopped. `AwaitingRate` lets the rest of the UI see that Play is pending rather than running. I still need to check that Stop and the close path both clear the wait.

A reset with the reopen uses the same mechanism with a different kind. `HostReset` sets the rate again, and the play keeps running while the read-back is polled against `FFormat`. If a timed play ends during that wait (`FRunning` false or `FEnded` set), the poll just ends the wait. If the deadline passes, or the driver refuses the rate outright, the play ends with "ASIO Driver Failed!" and no longer with the rate-refused message, since the device did accept that rate when the play began. What a Play that times out shows, and whether the default rate is restored then, sits in `RateNotReported`. I'll keep it matching today's refusal.

The read-pause constant moves into the class next to `kRateLockWaitMs`, because the header now documents both. I also need to check every caller of `StartPlay` for the new signature and return value.

Tests need a fake host that reports no rate for a set time after each rate change (`Settle`), and a `Pump` that also runs the view's deferred calls. The tests should show four things. First, a slow driver ends up playing, with the play shown before the driver starts. Second, a driver that never reports the rate ends the play with a single message after the wait. Third, Stop during the wait leaves the host stopped and no later start happens. Fourth, a reset plays on while the rate is pending and then stops with "ASIO Driver Failed!" if the rate never comes. The existing refusal test must pump until its message arrives, because a locked clock is now reported only after the wait.